The order entry window can act on the wrong job. If I type a job number into Job No without pressing Enter and then click Delete or Save on the toolbar, the click acts on whatever is worked out from the job still on screen rather than the one I typed. A click in that state should first show the typed job and do nothing else: no message, no change to either job. The next click then acts on the job now shown. Separately, deleting a new job that was never saved uses up its job number; that number should be given back and taken again.

The order entry tests first choose job 00012345 and then type a new number. In the test for deleting a never-saved new job, the Delete press reports "Job 00012361 was never saved, so there was nothing to delete.", and Job No then shows 00012362. A fresh number is drawn and 00012361 is lost for nothing. JOBLOG stays at 19 rows, so the problem is only the wasted number. Deleting the unsaved job should hand 00012361 back so that the fresh job takes it again, and the test should expect 00012361 in txtJobNo.

Yes/No questions now default to No, probably including the one Delete asks, so this test must answer it with MessageBox::setNextAnswer(QMessageBox::Yes). Otherwise Delete would stop at the question and the path under test would never run.

The larger issue is a job number typed without Enter. Job No is only read when Enter commits it, so a mouse click on Delete or Save goes straight to the action with the old job still loaded. That is how 00012345 could be deleted or overwritten while 00012346 is on screen. A click on either toolbar button should first commit the typed number, show that job, and stop there. I would rather end the click there than carry on with the action, because the user has not yet seen what they are about to act on. The next click then works normally on the job now shown.

The new test, run once for each of the two buttons, gives Job No focus by mouse and types over it with keyClicks. It finds the toolbar button by name and checks that it is visible and enabled, then clicks it. It then checks four things: no messages, Job No shows 00012346, and the whole rows of both jobs are unchanged. For Delete, a second click with Yes answered must remove 00012346 and still leave 00012345 untouched. The Save case stops after the first click, since the point there is only that nothing is written to either job.